When the archive location changes through the settings dialog, the archive browser only reopens if the file path changed. Switching backend, server connection or station leaves it showing the old archive. Any change to where the archive lives should reopen it.

Today the settings handler in Mainform remembers only status->archivePath before the dialog runs and reopens the archive browser only if that one string differs afterwards. The archive is really described by a whole ArchiveConfig, which holds the backend, the SQLite file path, the server (host, port, database, user, sslMode) and the station. So a change to any of those other fields goes unnoticed. The handler should take archiveConfig(*status) before and after the dialog and compare the two values.

I give ArchiveServer a field-by-field operator== and ArchiveConfig both operator== and operator!=. Comparing the two structs directly keeps the check complete, and any field added later goes into one place instead of a growing chain of conditions in the UI code. sslMode counts too, since libpq connects differently when it changes. A test should switch only the server host or the backend and confirm that the browser reopens, and also confirm that a dialog closed with no changes does not reopen it.